The rig file reader does more copying and keeps more code than it needs. Each key and the version are copied into a string before they are compared. When an unknown key's value is a large block, that whole block can be copied just to be compared and thrown away, and an unused "material" value is copied the same way. Number lists are read by a separate scanner that repeats the text parser's rules. The parser also no longer has a token table built up front. I want the reader to work in place on the file text, to report damaged blocks correctly under that lazy reading, and to keep the same results for valid files.

Right now every level of the reader does the same thing with a key: `parser >> key` into a `UString`, then a strcmp against a literal. The version check works the same way, and the "material" entry is read into a throwaway string. The comment I want to keep in mind is about unknown keys. The loops never skip an unknown key's value on purpose. If that value is a block, the next pass reads the whole block as a "key", so a string copy there can be as large as the block itself. Number lists go through a private `NumberList` class built on `UBlockScanner`. It copies `UTextParser`'s rules, including a read past the last token giving 0, so that it does not have to keep a token table for the list.

The parser has moved toward tokens read on demand. The benchmark code now walks tokens with `PeekToken` instead of `GetNumTokens`/`GetTokens`. That takes away the reason for `NumberList`. A `UTextParser` built over a range of the text should cost about what the scanner did, and it has the same past-the-end rule by definition. I'll build one over each list range with `CheckedWithWholeText` nesting, under a single file-scope constant. This is sound only because `ReadRigFile` refuses open-ended text before it reads any block, so every range comes from a text whose nesting has already been checked. The bone and mesh readers can drop their nesting parameter.

For keys I'll compare in place. `NextValue` already gives a `Range`, so the comparison becomes a length check followed by `memcmp` against the file text. The length check comes first so that a long block never gets scanned byte by byte. `CheckVersion` compares the version the same way, against `parser.GetText()`. "material" becomes `parser.Skip()`. I could have kept strings and only skipped block values for unknown keys. But that still copies every key, and it would change which tokens the loop treats as keys. One thing needs a look: whether `NextValue` gives the same range for a quoted key that `>> UString` gave as content. If it includes the quotes, a quoted "name" would stop matching.

Error checks have to move. `ReadSets` and `ReadMeshBlockAt` test `GetEngineError()` right after construction. With lazy tokenizing, though, a block the tokenizer cannot finish probably only reports it once reading gets there. So both functions should return `parser.GetEngineError() == 0` after the loop, and `ReadSets`'s comment should say so. In `ReadRigFile` I'll ask `IsOpenEnded()` before `GetEngineError()`. For text where every block closes, the tokenizer knows at once that it reads to the end, so that order is cheap and still refuses cut-short files. I'll also take `text` from the parser once and pass a plain `const char*` down to the helpers instead of a `UString`.

Edge cases to keep: an empty key range matches nothing. A "set" sequence with a wrong word or an out-of-order number still fails. `ReadBoneBlockAt` still never fails. Integers outside 32 bits still fail `ReadUnsigned`. A list with a trailing odd number still gets zeros for the missing parts, because the parser's `>>` gives 0 past the end. `UBlockScanner.h` is no longer included, and the old string-key `Is` goes away.

Tests should cover these cases:
- Valid files produce identical bones and meshes.
- An unknown key whose value is a large block is skipped without changing results.
- A "material" entry is ignored.
- Version "1" is accepted and anything else is refused.
- A mesh or set block with a tokenizer error deep inside, not at its start, makes `ReadRigFile` return false.
- A file ending inside a block is refused.
- Short vector lists fill with zeros.